When the ALSA sequencer or JACK server doesn't answer, the MIDI port popup and the saved-port lookup just come up short, and the user is never told why. Each time ports are listed, the user should hear once which MIDI system didn't answer, not get silence or a burst of repeats.

AddMIDIPortsToPopup and FindMIDIPortByTitle both walk the destinations by asking MIDIGetNumberOfDestinations again before every step, because destinations may come and go. That re-asking is useful, but it means a single listing is really many separate queries. If the service reported an unanswering system on every query, one popup fill would print the same line over and over to standard error and syslog. With a named MidiSystem per backend and ReportProblem now available, the service can say which system failed. What it still lacks is a way to know where one listing begins and ends. So I'm putting a scoped MIDIListing object just before the loop in each function, covering the whole loop. While it lives, the service should probably treat the queries as one pass and report each failing system at most once.

I'm keeping the per-step count rather than caching it in a local, because the existing comment says that behaviour matters. In FindMIDIPortByTitle the listing starts only after the empty-title early return, so a missing title touches no MIDI system at all and reports nothing. MIDIListing itself, and how the service tracks an open listing, still need writing and checking. Any other callers that walk destinations should probably get the same guard. A test should pin down three things. With JACK unreachable, filling the popup reports the problem exactly once. A second listing reports it again. A lookup with no title reports nothing.